Working out the start rows of the pattern-rule start matrix costs too much. For every position it re-reads and combines the separate tag, text and lemma rows of each word at each offset, and it branches on whether the offset tests text and whether the word has a lemma. Texts contain words of only a few kinds, so the same combinations are rebuilt again and again on a path that runs for every position. The rule sets each position yields must stay exactly the same, including near the end of the text and around missing words.

Today StartMatrix keeps a RowsOf key for each position: the offsets of the word's tag, text and lemma class rows. Work starts each row from the length row for d, the number of words left (capped, and cut short at a null word). Then, for each offset below min(d, im.offsets), it ANDs in the tag row. Where textOffsets marks that offset, it also ANDs in the text row, or text|lemma when the word has a lemma. So each offset reads one to three rows and takes branches, and the work is repeated for every position even though the result depends only on the word's class triple and the offset.

I plan to key each position by its kind of word instead. The kind is the product of its tag, text and lemma classes. RuleStarts would hold, per kind, one combined row per offset that already folds in the tag test and, where the offset is tested, the text-or-lemma test. A position's key becomes a single uint32 index into that table, and Work reduces to ANDing the length row with one row per offset. The first three offsets are fused with the length row into one pass, and later offsets are ANDed in afterwards. A RowsOf struct is no longer needed, and Room.keys becomes a plain uint32 vector.

Building every kind up front would cost tagClasses×textClasses×lemmaClasses×offsets×nw words, and most kinds never occur. So I lay them out lazily on first meeting, from a const accessor with mutable storage. This depends on the tables living as long as the program. The first nw words of the table are all ones. An offset past d can then point there and let every rule through, which keeps the fused loop branch-free. Because real kinds never land at index 0, a zero in kinds_ can mean "not yet laid out". RuleStarts now needs this initialised in both constructors, so the image constructor moves out of the header. WordRowsOf returns 0 when there are no offsets at all. The pointer from WordRows() is invalidated when the vector grows. Work must therefore fetch it only after every key for its range has been computed, which holds if KeyOf runs in Layout, Read and ResultApplied before Work. Mutating shared state from a const method also means concurrent matrices over one table would race. I still need to check whether that can happen.

Equivalence needs care in one place. The old code skipped the lemma row when the word had no lemma. The new code always uses text|lemma with lemma class 0 in that case. That is correct only if class-0 lemma rows are empty, which the old "0: no lemma names a rule" wording suggests. I need to confirm this in how the image is built. The null handling also changes shape: a missing word keeps kNoWord as its key, and the run of live words is measured against that key directly. KeyOf has to preserve that mapping, and no real index may equal kNoWord.

Everywhere ClassesOf was called now calls KeyOf: Layout, the refresh in Read, and ResultApplied. Once nothing uses ClassesOf, it goes.

A test should compare start rows against a straightforward reference on texts that mix words with and without lemmas, tested and untested offsets, more than three offsets, and positions near the end where d falls below the offset count. It should also cover positions just before a null word, and re-reads after ResultApplied rewrites words. It should also check that a second word of an already-met kind reuses the same rows, and that meeting a new kind midway leaves earlier keys valid.